Two problems in how the SQL connection settings in ayarlar.ini [SQLConf] are handled. First, if dbengine holds a name the program does not recognise, such as "Oracle" or "Postgres", it is quietly treated as SQLite, so the program may open the wrong database with no warning. Such a value should be refused with a message that names the setting and the bad value and says SQLite or PostgreSQL is expected. Second, saving the connection values writes one key after another. A failure partway through leaves some values new and some old. The save should change all of them or none.

Today readSqlConfEntries passes the dbengine text to engineFromName. It probably falls back to SQLite for anything it does not know, so a misspelt engine name is silently read as a local SQLite file. I want a lookup that can say "unknown", which engineNamed returning std::optional<Engine> gives me. When the lookup fails I leave the engine alone and store a refusal message in SqlConfEntries. readSqlConf copies that message into SqlConf, and configured() should then report false. An empty value has to keep meaning SQLite, and surrounding spaces should still be accepted, so " PostgreSQL " resolves. The message shows the trimmed value so the user sees what was written. The SqlConfEntries and SqlConf structs need a refusal field, and configured() needs a look so that a refusal counts against it.

On the write side, writeSqlConfEntries chains writeString and writeInteger calls with &&. Each call probably rewrites the file. If one fails, for example a dbpath containing a newline, the earlier keys are already stored and the later ones are not. Checking each result more carefully would not fix that. What fixes it is collecting every key in an IniBatch and handing the batch to ini.write, so the file is replaced once or not at all. The same pattern fits the other multi-key writers too: backup number and date, stock picker options, list options, and the report request and its clearing.

The tests should check that an empty value and "sqlite" give SQLite and " PostgreSQL " gives PostgreSQL. "Oracle" and "Postgres" should be refused, with a message that contains "dbengine" and the stored value. A second test should save good entries and then try a change whose dbpath contains a newline. That save should fail, and user, server and password should read back unchanged.